Two problems with phones that lose their seat. A phone that is freed by the teacher, or leaves between games, keeps its connection with no join deadline, so it can hold a connection for ever without choosing a name. A phone that was away while the teacher freed its seat gets only a generic token refusal when it comes back. It should be told plainly that it was freed and be able to choose a name again.

Today PhoneLink::seatFreed and PhoneLink::leave detach the connection and send the "unseated" message. The server still counts that connection as joined, though. It stays out of the unjoined share and has no join deadline, so a phone that never picks another name keeps its connection indefinitely. After detaching, I'll have the server mark the connection unjoined, which resets its since time to now. That restarts the deadline from the moment the seat was lost, not from when the connection was first taken. Without the reset, a long-lived connection would be swept at once.

For the away case, PhoneRoom will remember the tokens of seats freed while their phone was disconnected. rejoin will then return a Freed outcome once for such a token. In PhoneLink::rejoin I'll check for Freed before the generic refusal and send unseated/freed instead of refusing. The connection was never marked joined, so it stays among those joining.

Tests should pin down these behaviours. The unjoined count rises after a seat is freed or left. A freed phone that stays silent is closed after the join deadline. A woken phone hears "freed" and can then join as another name. The freed token works only once.